On a first start, the program finds its data files missing and shows "Nie powiodła się inicjalizacja bazy danych…" once per file. The dialog offers only plain OK and Anuluj. A new user meets this before anything else and cannot tell that OK creates an empty file now and Anuluj postpones it until the first save. The buttons should say what each answer does, with a short hint on each. A startup-level test should confirm this through the real dialog and show that each answer has the right effect on disk. After these questions, the launcher should still appear centred on the screen.

Today `ConstructDatabase` passes the message, the key and the suppress flag to `ShowSuppressibleMessage`. `TeQelWarningDialog::Setup` captions its buttons only "&OK"/"&Anuluj" (or "&Tak"/"&Nie" for a question). The message claims the file "will now be created", so Anuluj gives no clue that it means "not now". The fix lets a prompt carry its own button texts and hints. `Setup` then overrides the default captions when they are given and sets the hints as tooltips. `ConstructDatabase` fills them with "&OK – utwórz pusty plik" and "&Anuluj – nie teraz". `SetupFromMessage` and the window catalogue pass the texts through. The dialog and database tests cover the pieces separately.

In this startup test file I want one end-to-end check. A scripted prompt reply only proves that the prompt fields are set. So the handler I install builds a real `TeQelWarningDialog` and calls `Setup` with the prompt. It reads the captions of `bOK` and `bAnuluj`, shows the dialog, clicks the chosen button, and returns `dialog.result()`. This checks that the captions reach the widgets and that the clicks map to `mrOk`/`mrCancel`, which decides whether `SaveToFile` runs. Any prompt that is not this initialisation message gets a default reply, so other dialogs do not use up the answer list. The previous handler must be restored after `RunStartup`. A `SessionScope` wraps the test, and I need includes for `QApplication`, `QPushButton`, the session header and the dialog header.

The answers go in the order Anuluj then OK. Probably the users' file is asked about first and the contractors' file second, so the test expects no users' file and an existing contractors' file in `ProgramFolder()`. If the order differs, those two assertions will fail, and that is worth knowing. The captured caption list must equal exactly two identical entries. That fixes both the texts and the count of questions on a clean first start.

Last, the launcher must exist. I show it, process events, and compare the centre of its frame geometry with the centre of its screen's available geometry, allowing at most one pixel for rounding. This pins down that the modal questions before it leave its placement centred.